The test-support helper that lists every path below a folder sits with the file-name byte cases, even though it has nothing to do with name bytes. It belongs with the other filesystem test helpers, so that tests walking folders find it where they expect it.

Right now the file-name bytes support file holds three things: FileNameBytesCases, which is the table of awkward name byte sequences, PathsBelow, and ReplaceAll. PathsBelow walks a folder recursively with std::filesystem and returns the relative paths, sorted, with a trailing "/" on each folder. It is the only reason this file pulls in <algorithm> and <filesystem>. The file-system helpers file already holds EntryNames and PlantSocket and uses an fs alias. So I'm moving PathsBelow there unchanged, with its declaration and comment, and adding <algorithm> and <utility> to that file's includes. Once the function is gone, the two includes here can go too.

The body has to stay byte-for-byte the same in behaviour: errors are swallowed through the error_code, and the ordering is a plain lexicographic sort. Only the namespace spelling changes. Every test that calls PathsBelow probably now needs to include the file-system header in place of this one, and I still need to check those call sites. No new test is needed. The existing ones should pass untouched, which confirms the sorted output and the folder suffix are preserved.